The 706 panel creates its own radio engine, and the panel itself picks which devices Device Select offers. Panels should be built from the device list the caller passes in. The radio side (engine, registration, transfers) should live apart from the panel code. That keeps panels simpler, and each panel then opens on the devices it was given.

Today THi_706FORM overrides createEngine to return a new Tic706, and GraphicalPanel calls it during FormCreate. GraphicalPanel also holds the engine, the request state and the transfer flag. The base class is moving all of that into a RadioSession. It also takes the list of devices to offer at Device Select as a constructor argument, and createEngine disappears from the base. The 706 panel therefore has to drop its override. Both of its constructors also need to take a const TDeviceList& and pass it through: the public one that calls FormCreate, and the protected one models use on its keys. I put devices before owner so the order matches GraphicalPanel's new signature.

radio() still static_casts engine() to Tic706. engine() now goes through the session and returns null until the panel has opened. I should check how the session learns to build a Tic706 for this model now that the override is gone. Probably the model layout or a separate table decides it, and that still needs a look.

The channel-state names now come from panelcodes as ChannelState::VfoA, VfoB and Memory, so the 706 source needs those qualified names. Every place that builds a 706 panel, and every subclass that uses the protected constructor, must now pass a device list. A test should build the panel with a given list and check that Device Select offers exactly those devices. It should also check that the engine is a Tic706 once the panel has opened.